The language's `=` and `!=` (and set membership through the same helper) are stricter than users expect. `1 = 1.0` is false. A list is never equal to a vector with the same elements. Two key boxes with equal contents are unequal, and so are two regular expressions with the same pattern. A map keyed by `1` never equals one keyed by `1.0`.

Equality in the language should equate these values. Content interning must keep treating them as distinct, because they print differently and merging them would change output. Deeply nested values must still compare without stack overflow.

Today `EqualityRun` implements one notion of equality, and both `values_equal` and `structurally_equal` use it. It rejects any pair whose tags differ. For sequences it requires `sx.kind == sy.kind`. It sends `KeyBox` and `Regex` straight to `Outcome::Unequal` unless the keys are identical. That is the right rule for interning, where only identical content may merge. But `OpCode::Eq`, `OpCode::Ne` and `set_holds_equal` call `values_equal` too, so the language inherits a stricter rule than it wants.

I don't want to write a second walker. The iterative machinery already handles deep values, per-run memoisation by heap key and shared substructure. So I'll give the run an `EqualityMode` fixed at construction and add `language_equal` beside the existing entry points, which pass `Structural` explicitly. In `start`, a tag mismatch in language mode falls back to `mixed_numbers_equal`, whose rules for Int/Float/Ratio already exist. Sequence kinds are ignored in language mode. A regex pair compares `pattern()`. Whether that also covers flags is something I still need to check in the regex type. A key box compares its single `value` as a child, so that nested numbers and collections get the same treatment. To reuse `FieldWalk` for that, I'll turn its two vector pointers into `std::span<const VMValue>`, which lets a one-element span over `KeyBox::value` stand in for a field list.

Maps are the subtle part. Structurally, the first key of y equal to x's key decides, because equal keys are identical content and a map holds each at most once. Under language equality, x's key `1` can equal both `1` and `1.0` in y. Committing to the first match would wrongly report inequality when a later match carries the equal value. So `MapWalk` needs to backtrack: after a value mismatch, move on to the next candidate key instead of failing. The old `on_value` boolean can't express this. I'll replace it with a phase: Start, FoundValue (the identical-key value), Key and Value. A flag `any_entry` enables retrying. In language mode, candidates must always be collected, so `searching` starts true. The identical-key candidate is tried first through `found`, and the candidate loop must skip it afterwards so it isn't compared twice.

The memo is keyed by heap-key pairs and lives in a single run, and each run has one mode. So a structural answer can never be reused for a language query. The fast path in `start_maps`, which skips entries whose value is identical under the identical key, stays valid in both modes. Memoised results are still sound for the backtracking map walk, because each child comparison is an independent question.

Elsewhere, `binary_slow` and `set_holds_equal` have to switch to `language_equal`, and the header should document the two notions. The set fast path `set.contains` still finds identical members, and the linear scan now uses language equality, so `1.0` is found in a set holding `1`. Hashing stays structural. That is probably fine for these scan-based callers, but anything that relies on hash agreement for language-equal values needs a look.

Tests should check each new case in both directions. They should include nested cases: a list inside a vector, a key box holding `1.0` against one holding `1`, and a map {1: a, 1.0: b} against {1.0: a, 1: b} or a mismatching variant of it, so that backtracking is exercised. They should confirm that interning still keeps `1` and `1.0`, and a list and a vector, apart. And a very deeply nested language comparison should complete without recursion trouble.